When the benchmark is given several image files on the command line, every result line is labelled just "image". There is no way to tell which measurement belongs to which file. Each image's results should be clearly attributed to its path in the output.

Right now `main` loops over the image paths in argv. For each path it checks that the file can be opened, exiting with "cannot open" if not, then calls `Report("image", argv[i], bytes)`. `Report` prints a fixed-width label with `%-6s`, followed by the size in MiB, the page-cache read speed, the carve sweep speed with its percentage, and the file count. With two or more images the lines differ only in the numbers. Putting the path into the label would overflow the six-character field and break the column alignment. So I plan to print the path on its own line, `argv[i]` followed by a colon, just before each `Report` call, and leave the "image" label as it is.

Separately, I'm changing `Report` to take `what` as a `const std::string&` and pass `what.c_str()` to `printf`. That lets callers build the label dynamically. Existing calls with string literals still convert implicitly. Other call sites of `Report` probably pass literals, but I should check them. For verification, running with two images should produce each path header directly above its own result line, and the columns should stay aligned.